A window with a fixed size can still be maximised. On Wayland, Qt's own decorations offer a maximise button whatever the window's flags say, and the window then stays maximised. It should go back to its normal state and size soon after, as a fixed size demands.

Today this file turns the style bits into a window that keeps its size (SetWindowLongA), but nothing undoes a maximise that the platform applies anyway. Qt's Wayland decorations ignore the flags, so a fixed-size window can end up maximised. I want a small helper, unmaximiseFixedSize, that a window's changeEvent calls with the event. It acts only on a WindowStateChange, only when the window is maximised, and only when minimumSize equals maximumSize, so windows that may be resized are untouched. It clears Qt::WindowMaximized through a queued invokeMethod rather than directly. Changing the state from inside the state-change handler could re-enter it, and the platform may still be applying the maximise. Only the maximised bit is cleared, so other state bits are kept.

This file needs QEvent, and the header needs a forward declaration and a comment saying the helper is for a window's changeEvent. Form overrides changeEvent to call it. A test should maximise a fixed form and check with QTRY that it is soon no longer maximised and that its window handle is back to its former size.